A generation run can end by an exception partway through a file. When that happens, the caller, whether the generation window or the new `lurpago gerar` command, cannot tell afterwards how the run ended, so it cannot choose its exit status. The half-written file should also be closed quietly, not reported as finished. Callers need a reliable "last run outcome".

Right now the class keeps only the `dm_` and `observer_` references, the open `std::FILE* arquivo_`, the pending overflows, the progress counters and `wroteTrailer_`. `Gera_arquivos` returns a `RunOutcome`, but only when it returns normally. If an exception escapes, there is no value for the caller to read. The console command maps outcomes to exit codes, so it probably needs the outcome even on that path. I'll add a public `UltimoResultado` that defaults to `Success` and is set to `Failed` when the run ends by an exception. I'm using a member rather than wrapping every caller in its own try/catch because the window and the CLI can then both read the same field. To clean up after a failure, the class has to remember which file it is writing. So `caminhoArquivo_` and `linhaArquivo_` become members, along with `linhaCp1252_`, the line currently being built in the files' code page.

`abandonaArquivo` is `noexcept` because it runs while an exception is already in flight. It closes the file without notifying the observer. I'm also pulling the repeated steps out into private helpers: the path in the folder, writing bytes, closing without the trailer, filling the row, partial progress, and the cancellation check. The friend `GenerationRun` probably needs its calls adjusted to match. A test should throw in the middle of a file and then check three things: `UltimoResultado` is `Failed`, the file handle is closed, and no `fileFinished` is reported for that file. It should also check that a later successful run resets the outcome to `Success`.